The test that compares a large file's check run on two threads against the same check on one thread compares too little. It looks at a few counts, and it prints lengths rounded to six decimals. A join of counts made apart on the second thread could be slightly wrong, or could drop pen lifts or pen selections, and the test would still pass. The comparison should cover every count and compare lengths to the bit.

Today countsOf turns step outputs, minStepsY, points, strokes, pen-down millimetres and maxXmm into one line with std::to_string. For doubles that means six decimal places. That was enough while the whole check ran in one sink. Now the counts of a span are gathered apart, in CheckCounts inside a Part, and added through join. A join that sums lengths in a different order, or that forgets pen lifts, pen selections or the pen-up length, would pass this comparison unnoticed. It is easy to add more fields to the line. The harder question is exactness: the joined sums should match the one-thread sums bit for bit, and decimal rounding hides that.

So I write every double with snprintf and %a, hexadecimal floating point, which is exact and costs only a cstdio include. A 40-character buffer is plenty for that output. I add penCommands, minStepsX and maxStepsY, penLifts, penSelections and penUpMillimetres, and drop minStepsY. The test should then pin down that the two-thread check and the one-thread check agree on all of these exactly. If a join ever reorders additions so that a sum changes, this comparison will fail. That is what I want, because it shows that the join must give the same result as counting on one thread.